The askpass backend test checks by itself that a directory, or a file that cannot run, on PATH does not count as found. That is find_on_path's rule, and its own test is the place for it. The askpass test should only rely on find_on_path and keep to the backend's own behaviour, so the rule is pinned once, where it lives.

At present the askpass test builds dir_entry, which holds a directory named ssh-askpass, and file_entry, which holds an ssh-askpass that only its owner can read. It puts both on PATH, clears SSH_ASKPASS, and expects PresenceError::unsupported. After that it reuses dir_entry as a PATH that does not contain "bare". That first case really tests find_on_path's rule on which entries qualify. I am moving it into find_on_path's own test, which already covers absolute PATH directories. There it becomes a directory named prog plus a prog file chmod'ed to 0644, with the lookup expected to fall through to bin/prog.

Once that block is gone, dir_entry no longer exists, so the "bare" not-found case needs another PATH. dir_ itself works, because "bare" lives only under bin. The expected message stays "could not run askpass bare: " followed by the ENOENT text. I am also rewording the comment from "directories" to "entries", since find_on_path's test now covers directory and non-executable entries as well as which directories count.